The fuzz-style candidate generator for integer-typed JSON keys does not try numeric strings with a leading zero. Parsers can differ on whether "0" followed by digits is accepted or rejected, so this mutation should also be produced to cover that behaviour.

Candidates walks a JSON value. For keys in integerKeys it currently calls replace("integer", ...) with one value picked from four: the inner text as a string with "abc" appended, the inner text as a string with a leading space, the number 1.5, and null. A second call, replace("bad integer", ...), picks from an overflowing value, "x1" and the empty string, and passes true. None of these is a leading-zero string, such as "0" followed by the original digits. That form is easy to mishandle, because some converters accept it, some treat it as octal, and some reject it, so it is worth generating.

The simplest fix is one more option in the first pick list, "\"0" + inner + "\"". I am putting it in the "integer" group and not the "bad integer" group. That group is called without the true flag, which probably marks the value as malformed, and a leading-zero string is arguably still a valid integer. Adding it to pick's list only makes each option a little less likely to be chosen. A test should check that the leading-zero form can be produced for an integer key and that the code under test handles it consistently.